Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks are placed by hand and inconsistently, so any reformat produces unrelated noise in reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the `expr* h` initialiser in `watch` is broken after its second argument, even though the whole `new_expr(...)` call fits on one continuation line after `expr* h =`. The lambda cast assigned to `g->privnode->op` in `BailoutUnwindsOpenIterations` is also wrapped at the inner cast instead of the outer one. The same kinds of hand wrapping show up in the library sources: the loop in `bind_set`, `forget_with`, `fresh_context`, the `tva_setup` if/else, the do-while in `set_spec_genall`, and the slice helpers. Some of those are on one line where the formatter splits them, and others are split where it would join them.

I am only changing whitespace and line breaks, which is the formatter's output, rather than choosing wraps by hand. Every expression, cast and argument stays the same, so code generation is unaffected. No new test is needed. The existing suite, including `Iterate` and `SetOps`, should simply pass unchanged. A formatter check over these files should then report nothing.